The fuzzer only exercises whatever CPU level the machine picks by default, so the portable and lower-level ordering and sweep paths never get fuzzed on an AVX2 machine. Fuzz inputs should also choose the CPU level, so that every path the machine supports gets checked.

Today LLVMFuzzerTestOneInput takes the read chunk size from data[0] and then runs RunCases against a StringSource and StringSink. It never touches the CPU level, so on a machine with AVX2 only the widest vector paths run. That matters more now that OrderRecords rank-sorts up to kWideRankLimit records when the level is at least kAvx2, but only up to kRankLimit with the portable path. Inputs of between those sizes take different routes at different levels, and any disagreement between the routes would go unnoticed. I let data[1] % 3 pick the level and call UseCpuLevel before running the case.

Inputs shorter than two bytes have no second byte, so they default to level 2. UseCpuLevel returns the level it actually set. The benchmarks compare that return value against the request, which suggests it clamps to what the CPU has, so asking for too high a level should just fall back rather than fail. That clamping still needs a look in cpu.h. The level is process-wide state, but it is set anew on every input, so one run does not leak into the next. The comment on the chunk choice should mention that the level also comes from the input. This needs the include of cpu.h. Because the output is compared against PlainAnswers for every level, mismatches between the vector and portable paths surface as fuzz failures.